Only the host GUI knows the release version, and it keeps it in its own app header. The simulator and the CLI cannot report which release they are. I want every Q417 program to report the same release version. For the tools, that means `q417sim --version` and `q417cli version`. Then users and bug reports can tell which build is in use.

Today the host's main sets the application version from kHostVersion. That constant is defined as "1.20" in the CQ417HostApp header, next to the app class, and the About dialog uses it too. Because it sits in a GUI-specific header, q417sim and q417cli have no clean way to see it. I could make them include CQ417HostApp.h, but that would pull Qt into tools that don't need it. A second copy of the string would drift. So I'm moving the version into a small shared header, Q417Version.h, as kVersion, and deleting kHostVersion from the app header.

In this file that means including the new header and passing kVersion to setApplicationVersion. The About dialog needs the same switch. The sim needs a version option that prints "q417sim <version>", and the CLI needs a "version" command. The sim test should check that the stdout of --version is exactly "q417sim " + kVersion + "\n" and that the exit code is 0.